Two portfolio store test fixtures each carry their own copy of the same helper. One copy is called readFile and the other readHistory. Each helper waits for pending writes, opens a named file in the test data folder and parses it as a PortfolioHistory. Both fixtures also include the JSON reader for this purpose, and one of them also includes QFile. The duplication means any fix or change to how tests read saved history has to be made twice. The tests should get saved history and archive files from one shared place, and the assertions should stay as they are.

The clock test fixture has a `readFile(name)` helper, and the history test fixture has a `readHistory(name)` helper. Both call `world.settleFiles()` and open `world.folder() + '/' + name`. Both return `std::nullopt` if the file won't open, and otherwise return `PortfolioHistory::fromJson(JsonReader::parse(...))`. The clock fixture uses its helper in `archives()` and in its history checks. The history fixture uses its helper for the current history file and for archive files. Because both helpers only touch `world`, the logic belongs on `StoreWorld` in the shared harness. That harness already owns `folder()`, `settleFiles()` and `historyFile()`.

I'll put a single `readHistory(name)` on `StoreWorld` and keep the same behaviour, including the settle-before-read step. That step matters: the writes go through a disk writer, so a read taken before they settle could see stale data or find no file at all. I'll keep the name `readHistory` because it says what comes back. I considered a free function that takes the world, but a member is simpler and matches `historyFile()`. The harness then needs the `models/JsonReader.h` and `<QFile>` includes. Both test files can drop their `JsonReader.h` include. The clock test file can also drop `<QFile>`, since nothing else in it uses it. Its `archives()` helper still uses `QDir`, so I should check where that include comes from. Probably it comes through the harness, which includes `<QDir>`.

Every call site changes to `world.readHistory(...)`, including the archive loop and the callers that dereference the result directly. Those callers keep their existing assumption that the file exists. One line in the history test gets long enough to need wrapping. No new test is needed. The existing assertions on points, flows, coverage and archive contents already pin down the behaviour, and they should pass unchanged once both suites build against the shared helper.